Turning on fullscreen fails when the screen has no mode matching the game's display size. The game then opens a window and shows "Can't set to fullscreen in this resolution." instead. Fullscreen should work on any screen. It should use the desktop's own mode and scale the game's frame to fit, keeping its shape with bars, and show no error message.

Today, when fullscreen is requested at 800 x 600, the display tries to switch the monitor to that exact mode. The dummy screen only offers 1024 x 768, so the switch fails. The code then falls back to a window, logs "Resolution : 800x600,0" and queues a message with colour 1, though Setting[SettingFullscreen] stays 1. The cause is that fullscreen means a mode change, and that breaks on any screen without a matching mode. I could search the mode list for the nearest size, but that still changes the monitor's mode and may still miss. Keeping the desktop mode and letterboxing the frame, as the new FitFrame does for resized windows, works on every screen.

So OpenScreen should come out fullscreen and keep the setting at 1. The log should show the 32-bit depth of the mode actually in use, and no message should be queued. The existing test becomes a check for exactly that: DisplayFullscreen() is true, the log line reads "800x600,32", and MessageList is empty. Mouse mapping and Alt+Enter switching depend on the same letterboxed frame and are covered elsewhere.